A signed folder's certificate holds only the payload table. There is nothing beside it that says what was signed: no folder name, no file or byte totals, no tool version or time, no digests of the archive's members, and no signature over any of that. Users who get a certificate cannot tell at a glance what it covers. The certificate written after a full sign run should carry such a description next to its payload, including how many files and bytes the run read, on both the table path and the manager path.

Today `write_certificate` takes the directory, the optional output and the `Signing` run. Without a manager it hands `run.nodes` to `certificate::write_table`. With one it calls `certificate::write` with the filenode class and then reads the folder back from the manager. Neither writer receives anything about the run beyond its nodes, so the file and byte counts the run gathered never reach the archive writer. That is why a description beside the payload has nothing to report them from.

The writer side is moving to accept a `certificate::Extras` that carries the extra members plus the run's files and bytes. I thread a caller-owned `Extras` through `write_certificate` into both branches. I fill the counts here, because this function knows where they live for each kind of run: `run.files` and `run.bytes` for a table run, and `files_count` and the fingerprinted-bytes attribute on the manager. I only fetch them when `extras.any()` says something will be appended, so a plain run does no extra attribute work. `sign_folder` builds a default `Extras` and passes it in, so that call site changes only by one local.

Several edge cases need care. A missing attribute returns -1 with the exception already set. `PyLong_AsUnsignedLongLong` fails on negative or non-int values, so I check `PyErr_Occurred` once after both conversions rather than compare against -1. I still need to check how `any()` is defined. Tests should check that a certificate with extras records the same file and byte counts as the run on both paths. They should also check that a non-integer count fails the save with a Python error, and that a run without extras writes what it wrote before.